A run script's per-repetition steps are typed by hand. Today, a huge step, or one that keeps adding over many repetitions, can overflow the 32-bit power, fine-power or frequency value and wrap round to a value the library accepts. Instead, the value should stop at the end of the integer range so the library's range check refuses it.

In ScanEngine::Run, each repetition adds the script's CPowerStep, FPowerStep and FrequencyStep straight onto job_.Power, job_.FinePower and job_.Frequency with +=. These are 32-bit signed values. A step large enough to carry past INT32_MAX or below INT32_MIN is undefined behaviour, and in practice it wraps. The wrapped number can land back inside the range the library allows, so an absurd script would quietly run at some unrelated setting. I want a single helper, NextScriptValue(value, step), that saturates at the range end. I'd rather not add a separate bounds check in the engine, because the library already rejects out-of-range values, and a pinned extreme like INT32_MAX goes into that same check.

I'll do the sum in 64 bits and clamp it, then use the helper for all three fields. Tests should cover ordinary positive and negative steps (60+2, 60−70), saturation at both ends (60+max, −60+min), and a zero step leaving max unchanged.